SystemTools still owns widgets and delegates of the Fast Startups page and the memory panel. Its button handlers take a sender argument that nothing needs, and its tests have to build view objects just to drive the logic. The tools should expose models and tell the page and panel what to show, so the logic can be tested without widgets.

Today SystemTools holds the table view delegates and reaches into the memory panel. Its memory button handler, buttonSystemMemoryClicked, takes a sender pointer, and the teardown tests pass nullptr. I am moving SystemTools to two models plus signals. The fast startups page and SystemMemoryPanel connect to memoryFiguresChanged, optimizingChanged, memoryPanelAsked and the related signals, and the app delegate wires them in connectSystemTools. With that split no handler inspects a sender, so the argument should go from buttonSystemMemoryClicked. I prefer dropping it over keeping an ignored parameter, because an unused argument invites callers to think it matters.

In these teardown tests the only needed edit is the call form in both cases: the busy worker joined by shutDown, and the worker asleep on the scaled program clock. What they check stays the same. The freeing must reach the helper through onFreeRAM, and shutDown must then join or wake the worker without turning the event loop. The harness also changes to hold a SystemMemoryPanel and to record the status and startup result. That shared setup probably still needs checking so these tests build against it.